Reading a session, layouts, settings or backup file passes over values it has no use for: lists under keys no reader knows, or lists where a plain value belongs. Nothing is built for them, but the parser still has to read every element, and none of them counts toward the cap on elements in all. A file holding a million-element list under an unknown key therefore loads as if it were fine, after the parser has chewed through all of it. The same cap that applies to kept elements should apply to these values too, so a crafted or corrupted file is refused early instead of tying up the reader.

Today ShapedBuilder counts elements only in countElement, which runs when a value is placed into a container whose shape it knows. That is where ReadLimits::maximumElements is checked. Values that go nowhere never reach that check. In addValue, anything arriving while m_skipped is above zero returns at once. Anything for which nextShape finds no shape is dropped without being counted. In open, a skipped container only bumps m_skipped, or sets it to one at the outermost skipped level. The result is that memory stays bounded but reading time does not. The existing tests even encode this: "wide list under an unknown key", "settings with a wide unknown key" and "backup with a wide unknown key" all expect a million-element list to be accepted.

My fix pulls the total-count check out into its own countInAll. countElement then calls it after its per-container check. addValue calls it for every value it does not place, whether it is skipped or has no shape. open calls it for every container it does not build. This also lets me fold the two skip branches in open into one: the shape is looked up only when nothing is being skipped, and otherwise m_skipped simply increments. The nesting-depth check stays first, as before. I could instead give skipped subtrees their own, looser limit. But a single total is simpler, matches what the limit's comment in ReadLimits is meant to bound (the worst file's cost), and those comments need rewording to say that passed-over values count as well.

There are edge cases. A skipped container counts once for opening, and its scalar children count one each. That is probably close enough to the parser's actual work. Keys themselves are not counted here; only values and containers are. A list where a string belongs now counts toward the total rather than failing only on type. Below the limit, that case should still give the type error. Above it, the total-count refusal fires first, because the list is refused while it is still being read.

For the tests, each old "wide" case needs a pair. One uses a 50,000-element list, which stays under 100,000 even with the rest of the document, and should behave as before: accepted, or the "expected a string" error for a list as a window name. The other keeps the million-element list and expects the new refusal. For State that is "more than 100000 elements in all". For Settings and Backup the reason surfaces as "refused". I will factor the unknown-key window builder and the settings prefix into locals so each pair shares its input. The "list as a name" row keeps the exact window 1 "name" message, which shows the type error still wins when the total is not exceeded.

Separately, the benchmark's wide-array import should gain a plain file read next to it. That gives a baseline for how much of the import time is the parse itself.